The monitor's CSV log can only be set once, when the model is built, so it cannot be started or stopped while the program runs. The monitor window needs to switch logging on and off between replies and to show where the log and exports are written.

Right now MonitorModel takes logOn_ from its options at construction. logging() reports logOn_ together with whether log_ has stopped, and logFailure() says why a write failed. Nothing changes logOn_ afterwards, and the folder the log, reference echo and exports go to is kept in folder_ but not exposed. The new monitor window has a "Log to Purlo.csv" checkbox and export actions, so it needs both. I'm adding setLogging(bool) that returns early when nothing changes, otherwise sets logOn_ and bumps revision_ so views redraw. I'm also adding a workingFolder() accessor returning folder_.

I'm deliberately not clearing the stopped state. A log stopped by a failed write stays stopped, so logging() stays false even after setLogging(true) and never pretends the file is being written. Tests should pin down several things: revision goes up on a real change, only replies arriving while logging is on are written (one row for 501, none for 500 or 502), workingFolder matches the folder passed in, and a failed log stays off after being turned on again.